Across the parameterized tests, every row struct that has a name gets its own hand-written PrintTo that prints that name. Every INSTANTIATE_TEST_SUITE_P also carries the same inline lambda that turns row.param.name into the test's suffix. The same boilerplate is copied into many test files, including the main-state tests: week computation, picture descriptions and saved dates across locales. It is noisy, easy to get slightly wrong, and has to be retyped for every new table. One shared way to name and print such rows is wanted, so each table only lists its cases.

In this file, three parameterized suites follow the same pattern: ComputeRefreshWeeks over WeekCase, ComputeRefreshPictureDescription over DescriptionCase, and SavedDateAcrossLocales over LocaleChange. Each struct has a free PrintTo in the anonymous namespace that writes row.name to the stream. Each instantiation ends with a generic lambda that returns std::string(row.param.name). The other test files that use named rows repeat this word for word: the DatePattern, ContentList, Dating, About, FileStore, Pregnancy and window tests. The only difference between copies is the struct type, and sometimes the parameter name (row, p, key, entry).

The plan is a shared test header for the test sources, included as "RowName.h", in the orvella::testing namespace. It holds a PrintTo template that prints the name member of any row, and a callable RowName type whose call takes the TestParamInfo and returns the name as a std::string. Each instantiation then passes RowName() as the name generator. I prefer a functor over a shared free function because INSTANTIATE_TEST_SUITE_P needs something it can call with any TestParamInfo<T>, and a templated call operator does that without naming T at each site. Keeping the per-struct PrintTo overloads and only sharing the name generator would leave half the duplication in place.

The subtle part is lookup. gtest finds PrintTo by argument-dependent lookup on the row type. These structs live in orvella's anonymous namespace, or orvella::testing's in the window tests, so a template in orvella::testing may not be found from orvella. A using-declaration, using orvella::testing::PrintTo, in each anonymous namespace brings it in, and using orvella::testing::RowName keeps the call sites short. Some files already have a using testing::WorkDir, which resolves the same way. One thing still needs a look: a struct whose name is not a const char* (or is missing) must still compile. Every row touched here has a name member used the same way, so the template should fit.

The <ostream> includes can stay. As for tests, the behaviour should be unchanged: each instantiated test keeps the same suffix (Week43, GermanToArabic, Week10WithoutNotes and so on), and a failing row still prints its name rather than raw bytes. Running the suites and checking that the test names match is the check.